The layout designer has no way to check printer alignment against the layout being edited. To see how the boxes land on paper, I must leave the designer. I want an Alignment button there that opens the workstation's printer alignment. Its test page should show the boxes as they stand now, unsaved edits included.

Today LayoutDesigner::writeStrings builds a CheckPlacements map from m_boxes. It turns that map into a layout string and a font list, and writes them straight into CheckLayout and CheckFonts. So the only way to get the current boxes as strings also changes the stored strings. An alignment test page from the designer must not touch CheckLayout/CheckFonts before OK. I'll split that out into a const boxesRecord() that returns a LayoutRecord, and have writeStrings assign from it. The alignment dialog then gets the same serialization without side effects.

TfrmAlignment takes an account record and an optional bank record over the built-in layout. The designer serves more than one form. For LayoutForm::Account I pass the record as the account layout with no bank record. Otherwise I pass an empty account record and the record as the bank layout. I'll declare btnAlignmentClick as a slot and add the button beside Preview. TfrmBanks gets its own Alignment button using the shown account's stored strings. A test should check that pressing Alignment leaves CheckLayout and CheckFonts unchanged, and that each form routes the record to the correct argument.